Moving the caret or setting a selection in the source editor gets slower as the document grows. Each caret move and each change to the block start or end clamps the column against the editor's column limit. That limit appears to depend on the longest line, so working out the bound seems to cost work that scales with the whole text. Typing, arrow keys and mouse selection in large files should stay responsive. The clamping results must not change: columns below 1 still become 1, columns past the limit are still capped, and replays still restore recorded columns exactly.

Today `SetBlockBegin` and `SetBlockEnd` each call `std::clamp(p.X, 1, MaxLeftChar())`, and `ClampPoint` does the same outside replays. `SetCaretXYEx` works out `maxX` as `MaxLeftChar()`, or `std::numeric_limits<int>::max()` while `replaying_ > 0`. So `MaxLeftChar()` runs on every caret or selection update outside replays. I believe it takes the larger of the configured `maxLeftChar_` and the longest line's length, which would make it the costly part. In almost every call the column is well under `maxLeftChar_`, and then the longest line cannot change the answer.

My plan is one shared column clamp. If `x <= maxLeftChar_` or a replay is in progress, it returns `std::max(x, 1)`. Only when x is above the stored limit does it return `std::min(x, MaxLeftChar())`. This gives the same results as before outside replays, assuming `MaxLeftChar()` is never below `maxLeftChar_`, which I should confirm. The replay case still keeps large recorded columns unchanged. I prefer a fast-path check over caching the longest line length, because a cache would have to be invalidated on every edit to `lines_`. `ClampPoint` and both block setters will use the helper. In `SetCaretXYEx`, `maxX` becomes `std::max(1, ClampColumn(p.X))`, so capping x against it is at most the same clamp, and never a full scan for ordinary columns. With `numeric_limits` gone, `<limits>` can go too. The header needs the private declaration.

Edge cases: x of zero or less must become 1 on the fast path, since `std::max` now does what the lower clamp did. x just above `maxLeftChar_` but within the longest line must still be allowed. Tests should pin these down, along with a column far beyond any line (capped), a replay with a very large column (kept), and selection in smNormal still being limited to line length + 1. A rough timing check on a large document would show the scan no longer happens per move.